A device operation started from the GUI opens whatever port name it is handed. Nothing stops it from colliding with the running terminal or another action that already holds the serial port. Clicks and keys made during the operation also still reach the window. GUI device operations should share one port owner, and a request made while the port is taken should be turned away quietly. Input made while the operation runs should be dropped.

Today RunGuiDeviceOperation takes a raw portName string. It shows a BusyCursor, streams lines into the pane through PaneConsoleLog, runs RunDeviceOperation, restores the cursor, and shows the error box on failure. Nothing coordinates it with the terminal. TerminalWindow keeps its own list of deviceControls to disable, so exclusivity depends on every caller greying out the right widgets. I want one DeviceLink that owns the port name and hands out a PortLease to a single holder. The signature then becomes (DeviceLink&, parent, pane, op), and the port name comes from the link.

A refused acquire returns a result with ok false and refused set. It shows no error box and writes nothing to the pane, because the user did nothing wrong. While the operation runs, a UserInputBlock drops user input. The lease is released before Prompts().error, so the port is already free when the box shows. TerminalWindow takes the link as well, in place of its PortNameSource and deviceControls, and callers probably need updating. Tests should pin down the silent refusal with the terminal still holding the port, that link.busy() is false after a run, and that the cursor is still restored before the error box.